The public header defines a callback type, but an application has no way to give the library a function that receives pad and timer events. As a result it cannot learn of disconnects, hotspot presses, sensor timeouts, scroll changes or signature points. Applications need a documented way to register and clear such a handler, with a context pointer passed back to them.

The header already declares the VXPADCALLBACK typedef, whose shape is an event id, a data pointer, a data size and a fourth argument for the context. Nothing exported takes one, though. I am adding a registration export next to VXControlSetAppName. It takes the callback and a void* context, and the context is handed back unchanged as the fourth argument. This is simpler for callers than a global and lets them keep per-instance state. Registering again replaces the earlier pair, and NULL turns events off. The comment has to document the event ids 0–4 and their int payloads, including the -1 and -2 meanings for a hotspot id. It also has to say that the data block is valid only during the call.

Threading is the delicate part. The callback runs on a library thread or inside the call that caused the event. On the controller side, the library lock becomes a LibraryCriticalSection that is released while the callback runs. That lets the handler call back into the library, apart from VXControlExit, which would tear down the thread it is running on. Tests should check that replacing and clearing the callback takes effect and that the context round-trips. They should also check that a reentrant library call from inside the handler does not deadlock, and that the payload values match each documented event id.